Writing an output file can go wrong in several ways. If the output path is a symbolic link, the link itself gets replaced instead of the file it points to. A FIFO or character device gets swapped out for a plain file. A full disk is reported as a generic access error rather than the classic "Disk full" error. After a power cut, the target can be left empty. Clearing up leftover temporaries can delete files that belong to other outputs, or user files that merely look like ours.

Each write should reach the right place. It should either replace the old file completely or leave it untouched, and it should report a full disk as such.

Today `replaceFileWith` builds a `PendingFile` for the target and writes the bytes with an `ofstream` on `pending.path()`. If the stream ends up failed it throws `kPathFileAccess`, whatever the reason. `commit` only renames the temporary over the target. Nothing is flushed first, so after a power cut the name can point at data that never reached the disk. The `PendingFile` constructor calls `removeStaleTemporaries` on the target's folder, and that takes anything `isOurTemporaryName` accepts. That includes a loose older pattern: a dot, anything, ".tmp", digits, a dash, digits. A user's ".notes.tmp3-4" would qualify.

The wrong-place problems come from renaming over the path exactly as given. A rename replaces a symlink or a FIFO with a regular file. A folder or socket at the path only fails late, with a vague error. So I first resolve the path: I follow the link chain with `lstat`/`readlink` for at most 40 hops, resolving relative links against the link's own folder. I then classify what is there. A missing entry or a plain file goes through `PendingFile`. A FIFO or character device is opened write-only and written straight into, with no temporary. Anything else, including a chain that is still a link after 40 hops, is an access error. `usableOutputPath` exposes the same check so callers can refuse a path up front.

For the cleanup I want a temporary to say whose it is. The obvious alternative, putting the target's name into the temporary's name, is what the old pattern did. The short name exists so that a target near the file-system name limit still works. So I add a fixed eight-hex-digit FNV-1a tag of the target's file name: ".gladewick-TTTTTTTT-XXXXXX.tmp". The constructor now removes only entries whose tag equals this target's. `removeStaleTemporaries`, meant for the program's own folders, still accepts every tag, plus the tagless ".gladewick-XXXXXX.tmp" form. The ".NAME.tmpN-N" pattern stops being ours entirely, which is what keeps user files out of reach. A hash collision only means an unheld stale file of another target might go, and the age and lock checks in `removeIfUnheld` still apply.

Writes now go through my own `writeAll` loop. It retries on EINTR and turns a zero-byte write into ENOSPC. `throwWriteError` maps ENOSPC, EFBIG and EDQUOT to `kDiskFull` (61) and everything else to `kPathFileAccess`. Creating the temporary can hit a full disk too, so ENOSPC and EDQUOT there go the same way.

`commit` changes as follows:
- It fsyncs the temporary.
- It closes the descriptor, setting `m_fd` to -1 first so the destructor, now guarded, doesn't close it twice.
- It renames the temporary over the target.
- It fsyncs the folder, ignoring EINVAL and EROFS from file systems that can't.

If any step before the rename fails, the destructor unlinks the temporary and the target stays as it was. In the stream path, a close error is reported only when the write itself succeeded, so the first error wins.

Other callers need to follow. `copyFileAtomic` should copy with checked `read` calls into `pending.write` instead of stream buffers. That also makes the empty-file special case unnecessary, since writing nothing succeeds. The bitmap writer can feed rows through `PendingFile` too. The header comments need the new name pattern and the narrower cleanup rule.

Tests should pin down the following:
- The tagged name format, and that `isOurTemporaryName` rejects ".foo.tmp1-2".
- A stale, unheld temporary with another target's tag survives a write, while one with the same tag goes.
- Writing through an absolute link and through a relative link replaces the named file and leaves the link intact.
- Writing to a FIFO with a reader delivers the bytes and keeps it a FIFO.
- A folder as target gives the access error.
- A file-size limit, with SIGXFSZ probably ignored, yields error 61 and leaves the old contents untouched.
- An empty write produces an empty file.